The end-to-end tests that drive the built program on a virtual display have no way to see what a window shows. So they cannot check that a key system opens and that its pages turn, whether it comes from a file or from a PostgreSQL server. Runs also share the user's settings folder. The program remembers the store it was started with, so one test's store could end up being what another test's run opens. Each run should be kept apart, and the tests should be able to compare pictures of a window.

Today the run helper starts the program with an environment that only adds things like a disabled D-Bus address. It can click, type, answer boxes and settle, but it cannot capture a window. I'll add a picture method. It settles first, so the image reflects everything sent before it, and it builds an RGB32 QImage from the pixels xwindows::picture returns. It gives a null image when nothing can be read, so a test can fail cleanly rather than compare garbage.

For isolation, I'll give each run its own QTemporaryDir member and point XDG_CONFIG_HOME at it in start(). That way the remembered store never leaks between runs. I'll set it before the extra keys are applied, so a test that supplies its own settings folder still wins. The new test should open a key system from a file and from a server with nothing beside the program. It should turn a page with the wheel and check that many pixels change, far more than a blinking caret's few dozen. Then it should turn back.